The main-window tests set up their environment by writing into the process-wide `globals()` object: the application folder, the settings file path, the file manager's folder, the missing-value marker and twips. That state leaks between tests, and it ties path expansion and collapsing to hidden globals. Each test, and each window it starts, should carry its own paths. Expanding or collapsing a stored path should use the paths it is handed, so tests stay isolated and predictable.

Today these tests assign `globals().IniFilePath` and `globals().FileManagerDir` directly. They call `CollapsePath(file)` with no context, so the result depends on whatever the last test left in the globals. The fixture does the same in its constructor, and `cProfile` is built without arguments, so it reads the globals too. Since the fixture now owns a paths object and hands it to `cProfile`, the tests should reach it through `fixture.paths()`. That covers pointing the ini file under a non-folder (`History.txt/velomir.ini`) to provoke the "cannot be made" status, and setting the file manager's folder before `start()`.

The collapse calls have to go through the same object: `CollapsePath(file, fixture.paths())` when writing `LastFile`, and again when comparing the stored value after opening. Otherwise the expected string would come from different folders than the window used, and the `%Commander_Path%` form would silently differ. One thing matters for ordering: the fixture builds `cProfile` from its paths in `start()`. So any change to `paths()` must happen before `start()`, which both tests already do. The assertions themselves stay the same: the status text, the shown lines, the title text and the count of message boxes. What the tests pin down is that the per-fixture paths reach both the window and the collapse helper.